The command-line write and the main window's batch write both send a list of item values to the instrument, but they behave differently. The CLI keeps its own backup, writing and verify logic. Its backups do not follow the configured backup folder and keep limit the way the window's do. Its read-back check ignores the SkipItems table. The two paths will keep drifting apart. The goal is for a CLI write to back up, send, stop and verify exactly as the window does, while keeping its own per-row output, JSON fields and exit codes.

Today `runWrite` does everything inline. When a backup or `--changed-only` is requested, it reads the instrument's list with `readAllRows` and then writes that snapshot with `saveBackup(QString(), mine, &path)`. If a backup or `--changed-only` was asked for, it keeps the link from that read; otherwise it calls `openForWrite`. It then loops over the rows, checks `run.stop` between exchanges, calls `writeItemExchange`, and appends to a local `written` list. After closing the link it opens a second `DeviceLink` to read everything back and hands the result to `verifyWrites`. `ExchangeThread::runWrite` does the same job its own way. It calls `writeItemBackup` with a directory, a timestamp and a keep count, opens the link itself, stops between rows, and fills a `WriteRunOutcome`. Two copies of the same rules is the real problem: backup placement, the keep limit and the skip table used for the check already differ between them.

I am moving the batch into one routine in `items/batchwrite`. It takes a request (rows, safety settings, link settings, and whether the link is already open) plus a set of hooks, and returns an outcome. The thread's `WriteRowCopy`, `WriteSafety` and `WriteRunOutcome` move there. The thread keeps the old names as aliases, so the window code does not have to change everywhere at once.

I am using hooks rather than having the routine collect results for the CLI to print afterwards. The CLI streams a line per row, updates `written` and `refused` in the JSON as it goes, and must react to Ctrl-C between rows. A `stopRequested` hook reading `run.stop.load()`, plus `rowWritten`, `backupSaved`, `rowsDone` and `mismatch`, keeps that output where it is while the order of backup, open, rows and read-back lives in one place. For the backup I pass `defaultBackupDir()` and `SettingKeys::backupKeep.read()`, so the CLI prunes like the window. When verify is on I load the SkipItems table and report any load warning after the batch summary.

Ordering needs care. The "unknown" lines that `--changed-only` cannot match used to go to stderr before any row was written. With a backup, the backup message should still come first, so I collect those lines and print them from `backupSaved`, or straight away when no backup is requested. When the link was already opened by the read, `linkOpen` tells the routine not to open it again. When a row goes unanswered, the hook reports both the exchange error and the stopped message; it no longer returns early from `runWrite`, so the routine must itself stop after an unanswered row. I want to check that it does.

Exit codes come from the outcome afterwards. A backup error maps to `Failure::BackupFailed` and a failed open to `Failure::OpenFailed`, with `openError` appended when present. `stopped` or `checkStopped` map to `ExitInterrupted` and `failed()` to `ExitFailed`. Without verify the old refused/ok logic stays. When the read-back fails, `verifyErrorCode` and `verifyError` are returned; otherwise `verifyRows` feeds the existing summary. In the thread, `readRows` gives way to a shared `readItemRows`, and the main window picks up the new header includes.

Tests should cover these cases. A CLI write with backup must put the file in the default backup folder, respect the keep setting, print the backup line before the unknown-row lines, and set the `backup` JSON field. A refused row must give `ExitRefused`. A stop between rows, and a stop during the check, must both give `ExitInterrupted`. A verify run must read back with the skip table and print one mismatch line per row not held. A failed open must report the open message plus the link's error text.